Every time a headword's article is shown or written as a JSON record, the whole article text is copied into a fresh string, even when it needs no conversion at all. Long articles and repeated lookups pay for this needlessly. Article display and JSON output should stay byte-for-byte the same, without the extra copy on each read.

Right now `LookupSession::article()` returns a `std::string` built by `text_.fromDictionary(d, d.article(d.selection()))`. So every call allocates and copies, including in raw mode, where no conversion is wanted. The display path then holds it in the local `text` before it slices it into lines with a `string_view`. I want `article()` to return a `std::string_view`. In raw mode it points straight at `d.article(d.selection())`. Otherwise it points at a converted text that the dictionary keeps, through a new `articleText` accessor that probably caches the conversion. This is better than keeping `fromDictionary` and returning a view into a temporary, which would dangle.

The catch is lifetime: the view is valid only until the next article is read, and I'll write that in a comment. The line-splitting loop uses it right away, so it can take the view directly. The JSON record must own its text, so it wraps the view in `std::string`. `d.article` must yield something that converts to a view, which still needs a look. A test should check that raw and converted output match what they were before, and that two lookups in a row don't show stale text.